Everything about an open folder lives inside the main dialog today: walking the folder for MP3 files, reading each file's tags into rows, noting what each file was when read, the edit history, the folder totals, and checking after Save all whether the folder still lists the same files. None of this can be exercised without the window and its list control. I want the folder's data and operations to live in a core layer that knows no widgets, with the dialog only asking and showing. Loading, stopping, reloading, totals and messages must behave as they do now.

Today the dialog does all the folder work itself. `LoadCurrentFolder` reads `m_strFolder` and `m_bSubfolders` and calls `CountMp3Files`, which walks the folder into `m_listing` and removes a crashed save's leftovers. It then calls `LoadFolder(pattern)`, which links each file in `m_pTags`, builds cells through `LinkedRowCells` and `CellText`, adds them to `m_pTable`, notes identities in `m_loadedFiles`, and counts vanished and changed-while-read files in members. `UpdateFolderTotals` sums size and time columns straight from the table cells. `ReloadAfterSaveAll` walks again and compares sorted row keys against the file-name column. The state is spread over `m_nFileCount`, `m_strListedPattern`, `m_lastWalk`, `m_bLoadStopped` and more, and all of it is tied to widgets, so no test can reach it.

The folder session type in core now owns the rows, history, loaded files and folder, and its `Open` returns a `CLoadReport`. I am making this dialog a thin face over `m_pSession`. I will replace `LoadCurrentFolder` and the old pattern-based `LoadFolder` with one `LoadFolder(folder, subfolders, doneText)`. It takes the folder explicitly, so `OnOpenFolder` and `OpenStartFolder` stop writing dialog members before they load. Reload passes `Folder()` and `m_pSession->Subfolders()`. The messages come from the report: `report.walk.bStopped` gives "Loading stopped before any file was read.", `report.nListed <= 0` gives the no-MP3 message, and `report.bStopped` uses `nRead` of `nListed`. `Skipped` now gets `report.nVanished` once for both the stopped and finished texts, as the old stopped and finished paths did with `m_nVanishedOnLoad`.

The session must not know about painting or the status bar, so I am adding `WorkOf(scope)` to build a `CWork`. Its `keepGoing` hook pumps paint events and checks the scope's stop request, which keeps Escape working as before. Its `progress` hook sets up and starts the bar when `done <= 1` and then increments it. It also routes status text, per-field save steps and the commit notice to the status bar. I considered letting the session take the status bar directly, but that would drag the widget into core, which is the thing I am undoing. The redraw switch stays in the dialog and wraps the whole `Open` call, and `KillProgress` and `ClearEditBoxes` follow it.

There are a few edge cases. The shell icon used to come from the first listed name, guarded against an empty list. I now look it up from a "file.mp3" path in the folder, since only the extension matters, and it is set before loading. When a folder holds nothing, the old code emptied `m_strFolder`; now `m_pSession->Forget()` does the same. `m_nFilesWritten` is still reset at the start of a load and restored around the reload at the end of Save all.

Other parts move with this. `ReloadAfterSaveAll` asks `m_pSession->ListsItsRows` and reloads only when the walk was not stopped and the rows differ. The progress run-through now takes the row count from `GetNumOfRow()` because `m_nFileCount` no longer exists. `UpdateFolderTotals` reads `m_pSession->Totals()`. `RowFilePath` and `FileKeyOf` go through the session by `RowId`. The `TableRows.h` include moves to `<core/TableRows.h>`. The header loses the old declarations and includes the session header. The other handler files still touch `m_strFolder`, `m_history` or `m_loadedFiles`, and each of them probably needs the same treatment.

Tests should drive the session with an empty `CWork`: open a folder and check `nListed`, `nRead` and the totals; stop from `keepGoing` before the walk ends and during reading, and check `bStopped`; confirm an empty folder leaves nothing open; check that a file deleted between walk and read counts as vanished; and check that `ListsItsRows` is true right after a load and false once a file is added.